The text-mode scenes, starting with TextDance, fetch their own timing. Each one asks the music object for the beat and the platform for the tick count from inside its draw. That ties every scene to global state, makes a frame impossible to reproduce from chosen inputs, and lets beat and clock drift apart within one frame. Scenes should be told the current beat and tick count by their caller. TextDance should also own its rotozoom without manual delete.

Right now TextDance::draw calls drawFrame(music->beatTime()), and drawFrame then reads platform::getTickCount() itself. So a frame depends on two globals read at slightly different moments, and a test can't drive drawFrame at a chosen beat and tick. The same pattern appears in TextBigSprite, TextFire, TextRaster, TextSnake, TextEnding and TextTalkingV. The base Scene is moving to draw(const FrameTime&), filled by a single readFrameTime(music) that samples beat and ticks together. So I'm changing TextDance::draw to take that argument and forward time.beat and time.ticks. drawFrame gains a uint32_t now parameter, which matches the shape TextTalkingV already uses. After that, the platform/ticks.h and music includes can go. I could have kept drawFrame(float) and read ticks there, but then the animation timing would still be hidden.

While I'm here, the raw Rotozoom* with its nullptr initialiser and manual delete becomes a std::unique_ptr. The header then needs <memory>, and <cstdint> for uint32_t. Constructor and destructor become defaulted, and the destructor stays out of line. init() uses reset(). A test should call drawFrame with fixed beat and tick values and expect the same pose and half selection each time. It should also check that fractional beats below 4 pick poses 0 through 3 as before.